The structured (Woodbury) adjoint solve in the backward pass costs far more than its arithmetic. Each application of the inverse of the normal-equation matrix is a long chain of small kernels and batched matrix products, and iterative refinement runs that chain in full on every step, even for problems that have already stopped refining on the device. With small problems or large batches, launch overhead and wasted work dominate. The solve should give the same results in a handful of launches per application, and a refinement step should cost almost nothing for problems that have stopped. The backward pass must still never wait on the device.

Today `applyM0Inverse` is a sequence of private stages: `eliminateSlackRhs`, `solveReduced` and `recoverSlack`. Inside these, `applyXInverse` and the `gemmAk` / `gemmK1` helpers make separate batched products against A_k, F_ext and G. `applySolve`, `applyJ` and `applyJt` wrap them for refinement. Every stage writes an intermediate (rhs_x_, rhs_y_, rhs_tau_, x_red_, cap_res_, dense_work_, n_work_, m_work_, Jt_out_) that the next one reads back. One application of M0^-1 is therefore many launches. Refinement stops on the device, but the host cannot know that, so it keeps issuing the full chain for every problem in the batch.

The launch count comes mostly from how the singleton rows are removed. The dense rows see them only through a separate product per right-hand side. The single-entry rows of a column form the block Y = diag(1/beta) + a a'. Any coupling along a passes Y^-1 as a scalar per column, (sum beta a f) / Sa with Sa = 1 + sum a^2 beta. So I can precompute this once during `prepare`. Per column I store col_tau, col_tau_form and A_scaled = A_k(:, i) / Sa_i, and I build cap_base from A_k A_scaled' instead of A_k A_k'. The dense rows then reach the singletons through their A_k column alone. With G_xinv and F_xinv also kept precomputed, one application fits in five launches: the reduced right-hand sides, the two capacitance solves with the x update between them, and the back substitution with the Sherman-Morrison step folded in. I prefer this to fusing the existing stages one by one, because those stages still have the extra per-right-hand-side products that this elimination removes.

I replace the private stages with a single `applyInverse(rhs, out, gv, gap)` that works on a small split of the adjoint layout into x, y, s and tau. Without gv it writes M0^-1 rhs and sets gap to g · out. The `prepare` path uses this to get M0^-1 g and its gap in one pass, so gap_num_ goes away. With gv it applies Sherman-Morrison and gives M^-1 rhs. The buffers this needs (cap_rhs, col_r, x_sol, inner_t, cap_sol) go into `WoodburyDiffView` next to the factor data, so the kernels address everything through the view. `prepare`, `applyM0Inverse` and `part` stay public for tests, and `part` now reads from the split.

To make stopped problems cheap, the view gets a per-problem pointer to the device's refinement flags. Every solve kernel checks it first and returns at once where the flag is 0, leaving that problem's data untouched. The pointer is null outside refinement, meaning every problem is active, so the first solve and `prepare` behave as before. Refinement then needs its own residual against the unshifted adjoint equation J' out = r. I keep residual0_ for it and drop Jt_out_. Elsewhere the general path's residual kernel appears to take the same kind of flag, which probably keeps the two paths consistent.

Edge cases to cover:
- A column with no singleton rows must get col_tau and col_tau_form equal to 0 and a plain A_k column in A_scaled.
- The D_x floor of 1e-3 stays.
- The tau column is now stated with the full A' and A after the slack elimination, not A_s. The per-column sums then carry the singleton share, and I have to make sure it is not counted twice.
- A NaN relative residual must still never count as accurate.
- Problems masked out or rejected must still come out as before.

The kernel header has to change with this header: the old s_elim_rhs, rhs_reduce, back_substitute and recover_y_s entry points are replaced, and the F_ext and cap_base builders take on their new contents. Tests should pin down several things. First, `part` after `applyM0Inverse` should match a dense reference of M0^-1 rhs on problems that mix empty, singleton and dense rows, including columns with several singletons and with none. Second, the Sherman-Morrison result should match a dense M^-1. Third, in a batch where some problems stop refining early, their outputs must stay bit-for-bit unchanged by later steps while the others keep improving.